Every background worker (thumbnail makers, frame sources, the video output encoder) rebuilds the same thread plumbing: its own finished() signal, a process() slot, and a hand-wired QThread with quit and deleteLater connections. That repetition is easy to get wrong. Workers should share one pattern for running on a thread and cleaning up after themselves.

Today ThumbWorkerBase is a plain QObject with its own finished() signal and a public process() slot. That slot generates the image, emits done(task, img), then emits finished(). ThumbGenerator::startOne builds a QThread by hand, moves the worker onto it, starts process() from started, quits the thread and deletes both on finished. VideoOutputWorker and AsyncSourceWorker each declare their own finished() and process() as well. I am moving all three onto a common Worker base. Its process() calls a protected virtual run() and then emits finished(), so subclasses can no longer forget that signal. The thread setup moves into one WorkerThread::detach call.

For the thumbnail worker, run() only emits done(task, generate(task)), and the header stops declaring finished() and process(). SharedTypes now lives under images/, so that include changes too. The connection in ThumbGenerator to ThumbWorkerBase::done must keep working. A test should check that done arrives once per task, and then that the worker and its thread are cleaned up.